The headless round simulator has to keep working now that the game tick takes each player's commands for the tick explicitly, instead of bombs being steered from elsewhere. The harness also still wires the blast routine by hand, which the game no longer needs. It should build against the new tick interface and keep measuring computer-versus-computer or idle-left rounds the same way.

This driver fakes the game clock and steps rounds by calling playInterval(from, millis) in two places: inside the round loop and in the loop that waits for the walls to reach 8.0. Before the round loop it calls setBlastRoutine(blastEndsRound) to copy the start-up wiring. playInterval is gaining a commands argument, the TickCommands for each player, which gameTick applies to both bombs before anything else. Robot bombs steer themselves, and applyCommand leaves their motion alone. The blast routine is now a plain blowUp in the round code, so there is no routine to set any more. I need to drop that call and pass commands at both call sites. The sound header is also moving, so the cue sink setup here should include base/cue.h rather than base/sound.h.

The simplest commands are an empty TickCommands, declared once as idle. The computer drives its bombs inside the tick, and an idle left player presses nothing, so a default PlayerCommand, presumably with no motion and zero uses, is the honest input. I could try to build commands from input the way the windowed game does. But this driver has no keys, and the network merge has nothing to add here. Passing idle at both sites keeps the wall-rise loop consistent too. A test should check that the reported winners, routes and end times match what the simulator produced before, and that an idle left bomb never moves.